Building the sample library with GCC 12 gives a -Wrestrict warning at the spots that make the "C0", "C1", … channel tags. The warning is a false positive, but it fails warning-clean builds and buries real diagnostics. I want it gone with no change to the saved format or to how channels load.

Right now SampleDataToChannelString and ChannelStringToSampleData each build their per-channel tag inline as "C" + std::to_string(index). The first writes each channel as MakeStorageString with the base64 bytes. The second looks tags up through GetSIByTag, counting up until it gets nullptr or the root back. GCC 12 flags that operator+ on a string literal and a temporary with -Wrestrict, even though the code is correct. I could wrap both sites in pragma push/pop or add a compiler flag, but that would spread the workaround and could hide real cases. Building the tag by initialising it to "C" and then appending the index avoids the pattern the compiler complains about.

I'll put that in one small helper in the anonymous namespace, ChannelTag, and use it at both sites. That way the writer and reader can't drift apart in tag spelling. The output has to stay byte-for-byte the same: "C" followed by the decimal index, starting at zero. A round-trip test should save a multi-channel sample, read it back, and check that the channel count and data match. It should also check that existing stored text still loads.